In the options window, keyboard users tabbing through a page reach the circuit-check links in the wrong order relative to the results outline. The links should come just before the results in the Tab sequence, so moving through the page follows its visual and logical reading order.

In buildPages, CircuitCheckLinks is created right after connectHandlers and before ResultsCopy. The new comment says the links should go before the results' outline in Tab order, and that only works once the outline has its own place in that order. Probably ResultsCopy is what gives the outline that place and CircuitCheckLinks places itself relative to it. With the current ordering the links are built before the outline has a Tab position, so they end up in the wrong spot. I'm moving the CircuitCheckLinks construction to just after m_resultsCopy is set, with a comment explaining the dependency. Both objects are still children of the window, so their lifetimes stay the same.

I'm not hand-rearranging the Tab sequence elsewhere because the build order in buildPages already decides it. I still need to check that CircuitCheckLinks doesn't need anything ResultsCopy changes, and that InputHandling, KeyboardCommands and setUpAccessibility, which still run afterwards, don't reset the Tab order. A test should tab through a page and confirm that focus reaches the links immediately before the results outline, on every tab that has links.